Two problems on the configuration page. When Stampa.ini names printer profiles the program does not know, the warning pops up before the property sheet is on screen, at the screen's corner. It also says flatly that those models' paper width is not checked, even when the file gives a Width= for them. The warning should appear over the sheet once it is shown, and say for each such model which width is used, if any. Separately, the network printer search opens with an empty address range when the computer is on no local network. It should offer the usual shop networks and say that it has done so.

Today `Initialize` calls `WarnOfUnknownProfiles` directly, so the exclamation is raised while the page is still being built, before any window is there to sit over. I want it to run once the event loop turns, after the sheet is shown. So I queue the call with a zero-delay `QTimer::singleShot` on the page instead of calling it inline. The text is also wrong: it joins the unknown models and always adds "these models' paper width is not checked". A model with an unknown profile can still have Width= in Stampa.ini, and `ShowPaperWidth` presumably uses that. So I build one message: the shortened `kUnknownProfilesInConfig` heading, then one line per model. That line uses `kUnknownProfileWidthUsed` when `PaperOfModel` yields dots, and `kUnknownProfileNoWidth` otherwise. The entries come as "name: profile", so I cut the model name at the last ": ". The warning about refused names stays as it is.

For the search dialog, an empty `ranges` now means the machine has no network of its own. It then falls back to `UsualShopNetworks()`. The summary line starts with a hint saying which case applies, so I make that line taller and let it wrap, and I reuse the same hint as a tooltip. A placeholder shows the syntax in case the user clears the field.

The test first checks that nothing is shown right after `Initialize`. After `processEvents`, it checks for exactly one exclamation covering two models: RP-900 without a width ("纸宽未知，不作检查") and RP-850 with Width=576 ("按纸宽 576 点检查"). TM-T88V is a known profile and must not appear. For the search, a dialog built with no ranges should read "192.168.0.0/24, 192.168.1.0/24" in field 1120. Its summary should begin with "本机不在局域网中".